The alert box has a fixed height made for a few lines of text. A long message, such as the upload summary that names held-back records, a reason and long file paths, gets cut off, and the user never sees the end of it. The box should show its whole text. A longer message should make the box taller, with the buttons still below the text. A message too long even for the screen should fill a box no taller than the available screen area and scroll in place. Short messages should look exactly as they do now.

Right now Form_Load builds the background label as a local, fills in the caption and the prompt with the CR-LF pairs turned into newlines, and leaves the geometry as it was designed. The prompt label wraps its text, but its height never changes. Any text whose wrapped height is more than the label's height simply runs off the bottom. That matters more now that the upload summary can name left-out records and file paths in one alert.

After the text is set, I will compare m_prompt->heightForWidth at the current width with the label's height. If nothing is missing, I return early, so a short text leaves the box untouched. Otherwise the difference is the amount to grow. I cap it by the primary screen's available height minus the box's current height, floored at zero. When I have to cap it, I wrap the prompt in a QScrollArea at the enlarged rectangle instead of stretching the label. The scroll area has no frame, no horizontal scroll bar, and a transparent background so the skin still shows through. Otherwise the label itself gets the taller geometry. Either way, the box is fixed to the new height and the background is resized to the whole rect, which means keeping it in a new m_background member. Every ok, cancel, yes and no image pair moves down by the same amount, so the gap above the buttons stays the same.

I prefer this to a scroll area in every case or a bigger fixed box, because both would change how ordinary short alerts look. If there is no primary screen, the box just grows without a cap. The scroll area gets the object name txtpromptScroll so tests can find it. The prompt keeps its own name inside it.

A test should cover three messages. A single line should not grow the box. The held-back upload text with long paths should grow the box without scrolling. Two hundred lines should grow the box, scroll, and stay within the screen. In every case, the shown text area should lie inside the box and above imgOK_0 with the original gap, the OK button should stay inside the box, and the background should match the box's size.